Several screens build the same two placeholder pages by hand: a busy page holding a centred circular progress indicator, and a plain-text, centred, word-wrapped message label. These include the document result list, the members list, the tree drawer, the events main view and the key-management drawer and result view. Each copy repeats five or more lines, and the copies can drift apart in alignment, wrapping or text format. Every one of these views should get its loading and message pages from one shared place, so they look and behave the same. Indicator sizes and object names, which tests and styles rely on, must not change.

Today the DocumentResultView constructor builds its busy page itself. It creates a bare QWidget with a QVBoxLayout and adds a 32-pixel CircularProgressIndicator aligned to the centre. It then builds a QLabel named "documentListMessage" and sets it to plain text, centre alignment and word wrap. Both go into the QStackedLayout. MembersResultView builds the same pair at size 32. TreeDrawer, EventsMain, KeyManagementDrawer and KeyManagementResultView build it at size 24. Nothing in the code ties these copies together, so a future tweak to one, say switching the text format, would quietly leave the others behind.

I'll add two small factory helpers, makeBusyPage and makeMessagePage, in a shared component, and have every view call them. makeBusyPage takes the parent and an optional indicator size. The 24-pixel views call it with no size, so the default should be 24. The document and members result views pass 32 explicitly, so their larger spinner stays as it is. makeMessagePage takes the parent and the object name and returns a QLabel already set to plain text, centred and word-wrapped, the same flags every copy sets today. Returning a QLabel matters because callers keep calling setText on message_ and failure_, and keep calling setCurrentWidget with them.

I could have made a small PlaceholderStack widget that owns the stacked layout plus both pages. The views differ too much after the first two pages for that to fit. KeyManagementResultView adds an emptyPage_, KeyManagementDrawer adds a content_ widget, EventsMain clears the stack margins, and the list views add a ListView. Factories for the two pages leave each view in charge of its own stack order and extra pages, which keeps this a drop-in change.

Edge cases are small. Ownership has to stay the same: the busy widget and label are parented to the view just as now, so they are freed with it. The busy page's layout and spinner must belong to that page, not to the view, so centring still works inside the stacked layout. The object names carried in, such as "documentListMessage", "membersListMessage", "eventsMainFailure" and the keyManagement names, must reach the label unchanged, because lookups by objectName probably depend on them. TreeDrawer passes its messageName parameter straight through.

In this file I'm also tidying formatting, since I'm already touching it. The localizedText continuation lines are realigned to the opening parenthesis, a stray blank line in the anonymous namespace goes, and the long title assignment in renameSelected is rewrapped. None of that changes behaviour. The members view gets the same formatter pass. The other views need only the include for the new helper header, and I should check that each of them still needs QVBoxLayout and CircularProgressIndicator for other uses before dropping those includes.

A test should build one view of each size and check a few things. The busy page must hold a CircularProgressIndicator of the expected size, 24 by default or 32 when passed. The message page must be a QLabel with the given object name, Qt::PlainText, centre alignment and word wrap on. For DocumentResultView, a load error with no value should still show "The documents could not be loaded." on the message page through findChild by "documentListMessage", so the refresh path keeps working with the factory-made label.